In the auto-billing dialog, the Total that recalculates as hours or rate are typed is worked out in binary floating point and only afterwards rounded to two places. So the total can differ by a cent from what the rest of the program, which keeps money as exact currency amounts, would produce for the same hours and rate. The dialog's rate and total fields, and the proforma listing's amounts and grand total, should be handled as currency values throughout. That way the figures a user sees and saves agree with each other to the cent.

Today moneyText takes a double and converts it to data::Currency only at the moment of formatting. recalculate multiplies typed(EdHours) by typed(EdRate) as doubles, passes the product through company::Round2, and formats the result. The product is inexact, so rounding it to cents can tip a value that sits near a half-cent the wrong way. Round2 is probably a plain double rounding, so it cannot correct this. The displayed total can then drift by a cent from a currency-based calculation of the same inputs.

I want moneyText to take data::Currency directly, so callers decide where the conversion from double happens. In the constructor and the FocusOut handler I convert values.rate, values.total and the typed text with Currency::FromDouble, because those start out as doubles. For the total I convert hours and rate to Currency, multiply them as Currency, and round with RoundedToCents. Hours are not money, but Currency probably carries enough precision for a two-decimal quantity. I still need to check that Currency multiplication keeps sub-cent precision until the rounding and does not truncate early. Otherwise the change only moves the error.

The proforma listing has a money helper of the same kind, and its totalAmount is accumulated as a double. That helper should take Currency too, and the running sum should be a Currency so the grand total matches the sum of the printed lines. Hours stay doubles. A test should pin down a rate and hours pair whose double product lies near a half-cent and check the displayed total. It should also check that zero or unreadable input still shows a zero amount, and that summing several listing rows gives the exact cent total.